The camera preview's picture always comes back with transparent rounded corners, so whoever draws it has to blend every frame over the window behind it. That costs something on each frame shown. When the colour behind the panel is a known, solid colour, I want to be able to pass it in and get back a fully opaque picture, with the rounded corners already blended into that colour. The picture inside the corners must stay exactly as it is today. Callers that give no colour, or a colour that is not opaque, should keep getting today's transparent result.

Today `previewImage` takes a frame and a `PreviewShape` made of a size, a mirror flag and a corner radius. It fills the size with the largest centred crop of the frame, mirrors it if asked, and rounds the corners. The result is `Format_ARGB32_Premultiplied`. The existing test pins the corner behaviour: the very corner is transparent, and a pixel on the arc has alpha strictly between 0 and 255. The panel sits on a plain window colour, so every frame drawn is composited against a colour we could have known in advance. That blending is avoidable work.

I'll add a fourth member to `PreviewShape`: a backdrop `QColor`. A default-constructed `QColor` is invalid, and I'll treat that as "no backdrop", so the meaning of today's three fields stays unchanged. I'll accept the backdrop only when it is valid and its alpha is exactly 255. A half-transparent backdrop can't give an opaque result without knowing what lies behind it, so that case falls back to the transparent picture. This keeps the rule simple and avoids a third, mixed output mode. With an opaque backdrop the result becomes `Format_RGB32`, which a painter can copy without blending.

The arc pixels need care. Each one should be the picture's colour mixed with the backdrop in proportion to the coverage the transparent path gives it as alpha. Pixels outside the arc become the backdrop itself. Pixels inside stay unchanged. Frame alpha must not leak in either way: a BGRA frame's own alpha, or a BGRX padding byte, is already not treated as transparency.

Every aggregate initializer of `PreviewShape` in the tests can now take a fourth element. I'll spell it `{}` everywhere rather than rely on a default, so each call states plainly that it wants no backdrop. The benchmark being added for the preview path should pass the window's colour, since that is the case that matters at run time.

The new test should use the translucent BGRA frame with alpha 0x40, so that a leak of frame alpha into the opaque path would show. With a radius of 12 and a light backdrop, it should check these things. The format is `Format_RGB32`. Pixel (0,0) equals `backdrop.rgb()`. A pixel well inside still matches `kRight`. A pixel on the arc at (3,3) has a red value strictly between `kRight`'s red and the backdrop's red, which shows a true blend rather than one side or the other. This last check assumes `kRight` is darker in red than the backdrop; I'll confirm that against the fixture's colours. Finally, pixel (12,0) must equal the transparent picture's pixel at the same spot with alpha forced to 0xff. That position lies past the radius along the top edge, so it is fully covered, and the check pins that the opaque path leaves covered pixels bit-for-bit the same as the transparent one.

The existing cases still need to hold with the extra field. Invalid frames and non-positive sizes return a null image. The 3x3 picture with radius 50 keeps a fully opaque centre. The AYUV frame converted through Qt still yields the requested size. None of these should depend on the backdrop, so passing `{}` keeps them testing what they tested before.